The node-definition source files (mau, table, list, cpt, cast, demorgan and probably others) mark their sections with a long run of dashes followed by a lowercase word, like "// ------ parents". These banners are noisy and clash with the plain comment style used elsewhere. They also add width to the code without adding meaning. Section markers should become short, capitalized titles such as "// Parents". They should stay consistent across all these files, with no change in behaviour.

In the VYN_mau implementation, each group of members has a banner comment above it: shape, rebuild, parents, copying, weights and expressions. Each banner is a long row of dashes with a lowercase label. The same pattern appears in the table, list, cpt, cast and demorgan definitions, under labels such as helpers, outcomes, numbers, temporal, table and parameters. I want each banner to become a single short comment holding the label with its first letter capitalized. The words stay the same, so anyone searching for a section still finds it.

This is purely cosmetic. The code is untouched and no function, signature or return path changes. I'm editing every file that uses the banner style together, so the codebase doesn't end up with two conventions. VYN_table has an empty "helpers" section followed directly by "rebuild". I'm keeping it as "Helpers" rather than removing it, because dropping sections is a separate decision. The descriptive comment that follows the Parents marker in VYN_mau also stays as it is. Once done, I should search the rest of the project for any remaining dash banners that these files don't cover. No test can meaningfully pin this down beyond a build that still compiles and an existing suite that passes unchanged.